Each page check keeps two copies of every link row: the dialog's list as six UTF-16 cells plus a position, then a UTF-8 record built from them. Large pages pay for both, and the redirect planner reads cells by column index. Rows should be read once, into a single structured form.

Today DialogDriver::readRows fills a vector of DialogRow with six u16string cells and an optional position per row. checkPage then copies each row into a LinkRecord through toRecord, which encodes every cell to UTF-8 and adds the status and checker notes. redirectPlanner works on DialogRow as well, so it picks the code and URL out by kCodeColumn and kUrlColumn and encodes the URL itself. Every row is held twice, positions_ stays alive after reading, and column numbers are spread across two files. I can have readRows fill LinkRecord directly and drop DialogRow. The Planner signature changes to match, rows() becomes non-const so checkPage can move the vector out, and toRecord shrinks to addCheckerNotes.

In the planner the column constants go away. It compares code against "301" and "308" as narrow strings and takes url by reference instead of re-encoding it. Rows with no position keep the record's default line and column. readRows can also clear positions_ once it is done. A test should confirm that only 301 and 308 rows yield fixes, and that kept fixes still line up with the right link URLs after the move.